Saving the edited account names on the account-description screen only reports the application's own error type. Any other exception escapes the dialog instead of appearing as a message. Also, storing the names is tied to the dialog's edit widgets, so it cannot be tested alone. Every failure should show an error and report "not saved", as the other screens should too.

Right now invoeromschr::bewaarrekeningen does everything itself. It opens a Transaction on database1 and calls rekeningtabel.first() so that a closed table fails instead of silently storing nothing. It then walks m_edits, skips keys above recordCount(), moves to key − 1, edits, sets "Naam", posts and commits. It catches only Error. A plain std::exception, for instance from the table layer, is not caught here, and the same narrow try/catch is copied across many screens.

I'll move the storing into its own unit that takes the data module and a map from account number to name. The dialog then only collects each edit's text and hands the map over. That unit must keep the existing behaviour: the 1-based keys, skipping numbers past the record count, failing on a closed table, and rolling back on any error. For the message I'll add one shared helper that runs an action, catches every std::exception, shows the error's own message for Error (what() otherwise) and returns a bool. The other screens' try/catch blocks switch to this helper too. Tests should check that names land on the right rows, that out-of-range numbers are ignored, that a closed table throws, and that a failure partway through leaves nothing stored.